The batch UI tests check mail and web address validation, but two user-visible behaviours are still untested. When the setting asks for results to go to a floppy, finishing a record should copy the results onto the first configured drive without prompting. The contact window opened from the results display should show the right title, mail address and website, open them when clicked, and close cleanly. Both need coverage so regressions in these user-facing paths are caught.

The fixture already helps a lot: WriteScoreFile, WriteRecord, WriteSettings, Start, a prompt fake that records calls, and a desktop fake that records opened URLs and beeps. For the floppy case I set settings[804] to "1", probably meaning "copy to the first drive". I create a floppyA directory under root and point batch::batch().drives at it, with an empty second entry so only one target exists. After Start on a record, the score file should be on the drive at 4 * 252 bytes, probably a header plus the three entries of ClassOfThree at 252 bytes each; that still needs checking against the record layout. A derived file, Class_03050301.Sco, should exist too. prompt.calls must stay empty, because choosing the drive should need no question to the user.

For the contact window I set settings[10802] to "mail:" and open it with Command3_Click on the display. Then I fetch frmLiaison through plat::forms::get. The test pins down the title (Text(997)), the two label texts, and that clicking Label3 then Label2 opens the website and then a mailto URL. Each click should beep once, so two beeps in all.

The mailto subject holds non-ASCII text, so I percent-decode the fully encoded query before the prefix check, not comparing raw encoded bytes. I check only the prefix "subject=Tavrel聽打測驗V2.7[", because what follows the bracket probably varies with the run. Finally Command1_Click should hide the window.